The queue and watch CLI commands each carry their own copy of two pieces of logic. One opens a user's queue: it picks the server directory, reports a lost network when the queue folder is missing, and rejects users who cannot be queued. The other reads a queued message file into an entry. The copies can drift apart. Both commands should share one behaviour so they always agree.

Today runQueue and runWatch each set ws.ServerDir from the --server option and compute ws.queueDir(). Each reports texts::NetworkLost with ExitFailure when that folder is not a directory, and then returns cli.exitCode() if isQueueableUser rejects the user. Both also call ReadMsgInfo, skip unreadable files, build a MessageEntry from WindowMsg, its Version and the two inline texts, and unpack ToNames. That is the same code twice. A fix to one, say to how names are unpacked, would silently miss the other. I'll move the opening step into openUserQueue(cli, opts), which returns an empty string on any failure, and the reading step into readQueueEntry(ws, name), which returns an optional entry.

The callers then only test for emptiness and return cli.exitCode(). The helper has to leave that exit code set in both failure cases. That matters most for the network-lost path, which used to return ExitFailure directly, so I need to check what exitCode() gives after ui.error. The watch file can then drop the includes it no longer uses. Tests should pin down that a missing queue folder still fails with the network-lost message, and that a bad user is still refused. Both commands must still leave out unreadable files the same way.